Tests currently write and read parametric fields by raw string names such as "11_Name", "Name" or "ReferenceLevel", and their writes are never checked. A typo or renamed field fails silently or gives a misleading failure somewhere later. Tests should refer to parameters through the same named definitions the production code uses, and a write that fails should fail the test on that line.

The space fixture builds a space object and then fills in its parameters through RVParametricObj::SetParamText. It passes literal names like "11_Name", "11_NameDisplay", "Name", "Number" and "11_Building" and ignores whatever the call reports. The raw names are the weak point. "Name" versus "11_Name" is exactly the kind of distinction that drifts, and if a write goes nowhere the test only breaks later, somewhere unrelated. Other tests in the suite have the same pattern for void, level, component and insulation fields.

I'll switch the fixture to the typed Set, using the SpaceParam constants. That means pulling in SpaceParams.h, and SharedParams.h probably belongs alongside it. Each write gets wrapped in EXPECT_TRUE, so a rejected field is reported where it happens. Set is a mutating call, so the params object can no longer be const. The "Own name" field seems to map to kCustomName. That mapping needs confirming against the space definition, so that it still hits the field the old "Name" string did. The companion test files get the same treatment for their Get and Set calls. The tests' outcomes themselves shouldn't change.